In the main window, the Edit Account and Edit Profile buttons do nothing when clicked. Clicking them should bring up the existing account editing and profile editing pages, the same way they behave when opened elsewhere, so users can actually reach those screens from the main window.

Right now MainWindow::buttonEditAccount_clicked and buttonEditProfile_clicked are empty stubs, like most of their neighbours (Settings, Help, Friends and the rest). So the sidebar buttons are wired but inert. The account and profile pages probably already exist as the edit_account and editprofile widgets, owned by appcore as accountWindow and profileEditor. Each seems to have a buttonClicked() method that handles its own showing. I'd rather forward to that than have MainWindow rebuild or reposition the pages itself. Duplicating that logic here would drift from whatever buttonClicked does.

appcore's pointers may be null if the pages haven't been created yet, perhaps before login or during startup. So I guard each call and do nothing when the pointer is null, rather than crash. I need to include edit_account.h and editprofile.h. A test should check that each click reaches the right page's buttonClicked. It should also check that a click with a null page pointer is a harmless no-op. The other stub handlers stay untouched for now.